Every keyed-controller test file builds its own small struct that creates a target object and a controller, attaches the controller, loads its keys, and offers a helper to update and read back a result. These structs are near copies of one another. They differ only in the target type, a bit of setup, and the readback, so each new controller test copies the pattern again. I want the node step controller tests (selection and layer) to use the shared bound-controller test support that the other keyed controller tests are moving to. Every assertion must keep its current behaviour.

Today this test file defines two ad hoc structs. Selecting owns a CSelNode and a CNodeSelControl, calls AddControl with an EXPECT on kOk, pushes SelKey entries into EditKeys().MutableKeys(), and has an At(time, expected) member. That member checks Update's result and returns the node's selection and selection time. Layering does the same for CNodeLayerControl, except that it first calls SetSelectValue1(9) on the node, pushes LayerKey entries, and its At returns GetCurrentLayer. The attribute, video track and image light tests each carry a copy of this same owner-plus-control-plus-attach pattern. They are being moved onto test::BoundControl from the shared "support/bound_control.h" header, so this file should follow.

I plan to make two type aliases, SelectingBound and LayeringBound, as BoundControl<CSelNode, CNodeSelControl> and BoundControl<CSelNode, CNodeLayerControl>. Each gets a factory, BindSelecting and BindLayering, that takes the same initializer lists as before. The control-setup lambda pushes the keys through MutableKeys(), as the old constructors did. I'm not switching to AssignKeys here, because the unsorted-keys test needs duplicate and out-of-order times to go in as stored. An assigning path might reject or sort them, and that would change what the test covers. For layering I use the two-lambda form: the first sets SelectValue1 to 9 on the node, and the second loads the keys. That keeps the stored layer in place before attaching, which the empty and inactive cases depend on, since they expect 9u.

The At members turn into free functions, SelectionAfter(bound, time, expected = kOk) and LayerAfter(bound, time), which take the bound by const reference. I'm not adding them as members because BoundControl is shared and shouldn't learn about selection or layers. The other files do the same with OpacityAt and ExpectClip. Calling Update through a const bound only works if the control pointer can be used through const. The other files already do this, so it probably does. I'm not using bound.Run here, because these tests check Update's own return value, including kDone for the empty and inactive cases. They also call Apply separately where it matters.

At the call sites, `.node` becomes `.object` everywhere, and each construction becomes `SelectingBound x = BindSelecting(...)`. That needs BoundControl to be returnable by value. The other files return it the same way, so that should hold. The lambdas capture `keys` by reference. That is fine only if BoundControl runs them in its constructor and doesn't keep them, which matches how the other files use it. Old behaviour I must keep: the attach is still checked, so a failed AddControl still fails the test. I'm trusting the helper to check the attach, and it still needs a look to confirm it EXPECTs kOk the way the old structs did. I also note that the image light and video track versions used to clear the modified flag after setup. These node tests never looked at modified state, so whether the helper clears it shouldn't matter here.

Edge cases to keep in view are the empty key lists in BindSelecting({}) and BindLayering({}). Their key-loading lambdas just do nothing, though BindLayering's node lambda still sets SelectValue1 to 9. Another is the scene round trip on `*selecting.object`. If BoundControl left anything extra attached to the node, the round trip or the save-size checks would catch it. The save-size checks count only the control's own base size and keys, so they shouldn't change.

For verification, the same tests should pass with identical expectations. The selection run-start rows, the frequency scaling without folding, kDone with nothing written when there are no keys or the control is inactive, and the layer falling back to the stored 9 all pin that the new binding reproduces the old setup order exactly.